The start-up test that checks what the game prints on standard error when media or sound are missing is fragile. It builds a regular expression by pasting the scratch folder's real path into a pattern, so a path holding characters such as dots, plus signs or brackets can make the expression mean something else or fail to compile. The expected output is also hard to read as a pattern. I want the test to check the media message literally, and to check separately whether exactly one sound-device line was printed, still allowing either outcome on machines that may or may not have a sound card.

Today each row of StartRows carries a `said` string that is a regular expression. The test replaces every `~` in it with the canonical path of the scratch folder and then calls std::regex_match against everything captured from stderr. The media row has no escaping at all, so the folder path becomes live regex syntax: a `.` matches anything, and a `+` or `(` in a temporary directory name changes the meaning or throws at construction. The sound rows hide the variable device detail behind `\\(.+\\)`, and the alsa row wraps the whole line in an optional group, which is hard to read and easy to get wrong.

The expected output is really two independent parts. First comes a fixed media line, which is either empty or a known sentence with the folder path in it. After it there may be one line about the sound device, whose middle part in parentheses varies. So I split each row into `mediaLine`, a literal string, and `soundLine`, an int where 1 means the sound line must appear, 0 means it must not, and -1 means either is acceptable. The alsa row needs that third value, because whether alsa-lib finds a card depends on the machine. I'm choosing plain string comparison over escaping the path into the regex. Escaping would work, but it keeps the readability problem and the dependence on `<regex>`, and the only variable part is a single bracketed detail that a head-and-tail check handles directly. So `<regex>` goes and `<algorithm>` comes in for std::count.

For the check itself, the captured text must start with the media line. That is compared as a prefix, and the rest is taken with std::min so a short capture does not make substr throw. The rest must then be empty or one sound line. That means it starts with "glimm: no sound device (", ends with "); the game plays on without music\n", is longer than the two together so the detail is not empty, and holds exactly one newline. The newline count stops a case where several lines happen to share that head and tail. For rows with `soundLine` of 0 or 1, the test also requires that the presence of the sound line matches. Only one `~` ever appears, so a single find and replace is enough.

The test should still pin down the missing-media sentence exactly, with the real folder path inserted. It should require silence for the dummy driver, and exactly one sound line for the bad driver name. For alsa it should accept nothing or one sound line and reject anything else. The rest of the test is unchanged: it still goes on to play a few frames under the fake clock.